Several diagram tests each copy the same boilerplate: open the screen device, begin drawing at 0,0,160,120, init the display list, optionally init the plotter, run the drawing, close. The axis-angle test in AxisFrameTest is one of them. This repetition should be collapsed so each test shows only what it actually draws, and so the tests stay consistent if the drawing setup ever changes.

Today the angle-axis test for AxisFrameTest spells out the full sequence by hand. It calls CadOpen on kCadScreen, CadBeginDrawing(0, 0, 160, 120), InitDisplayList and PlotInit. Then it sets PlotState.XAxisMode to 3, calls PlotFrame, and ends with CadClose(0). The tightening and load-extension fixtures repeat the same steps. The shared DiagramTest base now has an OnScreen helper that takes the body as a callable and runs PlotInit first unless told not to. So I wrap only the XAxisMode assignment and the PlotFrame call in a lambda and hand it to OnScreen with the default plotInit, which keeps the order the same: PlotInit runs before the mode is set.

This probably relies on AxisFrameTest deriving from DiagramTest, which needs a check. The lambda captures nothing, so a plain [] is enough. The assertions stay where they are and run after the body: WinXMax near 2π, XTickStep near π/4, and the "45" label.